Each fuzz target currently writes its whole test inside the exported LLVMFuzzerTestOneInput entry point, opens it with a using-directive for the project namespace, and still qualifies every helper with the fuzz prefix. The body sits outside the namespace where its helpers live, so it reads differently from the rest of the code and mixes two ways of naming things. I want every target to keep its test logic inside the project's fuzz namespace, next to its helpers, with a thin C entry point that only forwards. No check and no message should change.

In this target the test runs directly inside the extern "C" LLVMFuzzerTestOneInput. It first runs using namespace tovrel and then calls fuzz::FieldName, fuzz::Require, fuzz::Words and fuzz::IsContinuation with explicit qualification. FieldName, Words and IsContinuation sit in an anonymous namespace inside tovrel::fuzz, just above the entry point. The other targets have the same shape with Require, SameTree, Run, SplitOnly, ModelLoad, ModelText and HasNoControl. So the body sits at global scope with a namespace-wide using-directive, which is the part I want to get rid of.

My plan is to move the body into tovrel::fuzz in an anonymous namespace as a function, TestOne, with the same signature. The exported symbol then just returns tovrel::fuzz::TestOne(data, size). A narrower using-declaration would also work, but it would still leave the logic outside the namespace and the qualifiers in place. Keeping the extern "C" function as a one-line forwarder means libFuzzer still finds the same symbol with the same linkage. Putting TestOne in an anonymous namespace keeps it internal, so the same name in every target cannot clash if several are ever linked together.

Inside the namespace the fuzz:: prefixes go away. References to message::, store::, http:: and app:: still resolve through the enclosing tovrel namespace without the using-directive. The behaviour has to stay identical: the same order of consuming from FuzzedDataProvider (ConsumeBool, then FieldName or "x-Middle", then the remaining bytes), the same Require conditions, the same message texts, the same early return of 0, and the same return value. The only edits inside the body are removing the using-directive and the qualifiers, and re-indenting the continuation lines of the wrapped Require calls. I apply the same transformation to the registry, coder, HTTP URL, command-line and address-list targets so they all look alike.

There is nothing new to test. What matters is that every target still builds and links as a fuzzer, and that replaying the existing corpus gives the same result as before. Since input consumption is untouched, the saved inputs should reach the same paths and trip the same Require messages, if any.